The power-cut recorder treats every directory as durable, so a test cannot simulate losing a directory the program itself creates during the run. The journal-copy test has its journal directory made by the first change, and files inside that directory should vanish when the directory's own name is lost in a cut. I want the recorder to model that, so tests stop overstating durability.

Today the recorder's header comment says directories are taken as durable and must be created before recording. Rebuild tracks only file names: creations, renames and removals, each pending under its directory until that directory is synced. When the code under test makes the journal directory itself, a replayed cut keeps it no matter what. Files created inside it can survive even when the directory entry would have been dropped. Now that directory creation is reported as its own file event, I can record each made directory as a name change pending in its parent. A parent sync makes it durable. At a cut it is kept or dropped like any other name change. Then any surviving file name with a made-but-lost ancestor below root is discarded.

I'd rather do this than keep creating directories up front, which is what the comment asks. The journal test should exercise the real "first change makes the directory" path, so it removes the store directory before cutting. Directories that already exist at recording time stay durable. The comment needs rewording to say which names count and when a file is gone. Tests should pin down that, with variant 0 at a point before the parent sync, no journal files remain.